Exporting a JPEG currently composes the whole picture in memory and then encodes it whole. For very large pictures that means a huge peak in memory use. Export should instead stream rows to the file as they are composed, never holding the full image. A failed write should leave no partial file at the destination.

Today DocumentWindowAdapter can only hand over a whole QImage through composeImage, which asks the canvas controls for outputImageForSize. The document then encodes that image to JPEG in one pass. For a large export, both the composed image and the encoded bytes sit in memory together. The canvas is gaining outputStripesForSize, which pushes stripes of whole rows to a sink, top first. The port interface is gaining composeStripes with a default that hands over a single whole image. So the adapter only needs to override composeStripes and forward to the canvas. It should match composeImage's guards: false when there are no canvas controls or the pixel size is empty.

I keep the override thin and leave all the fitting logic in the canvas. That way the whole-image and striped paths cannot drift apart. The sink's return value must travel back unchanged, so a refused stripe ends the composition.

Tests should pin down a few things. Stripes arrive in order, are the picture's full width, and together cover the whole height. A sink that returns false makes the call return false. With no canvas or an empty size, the call returns false.